On the properties page, commands raised by elements arrive unhandled. The page acts on them but never reports them as taken, so the engine goes on with its default behaviour; a combo box's dropdown list opens, for instance. Commands the page deals with should count as handled.

TPageProperties::OnCommand looks up the Bound for the command's target and then branches on the command name. Nowhere does it set command.handled. Commands an element raises come in with handled cleared, so after the page has processed one the engine still treats it as untouched and does its own thing; for a combo box, it opens the list. I'll set command.handled = 1 at the top of the function. Any branch that must pass a command on can clear it again, much as the file-open page's closing path assigns it from the name. Setting it at the top is simpler than setting it in each branch, and it matches what I'm doing in the folder-open and file-open pages.

Separately, Bound gains a templ field that records which template the widget came from. An aggregate initialiser that leaves it out gets a null pointer rather than "", so each one supplies it, including the fallback Bound in OnCommand and the context-menu buttons, which get "". A test should check that a combo-box command the page handles does not leave the engine opening its list.